Assistant answers are shown today as a single rich-text HTML blob. Code blocks are monospace `<pre>` with an inline "copy" link, and tables are flattened into that same text. Answers should instead appear as separate blocks: code panels with a real copy button, tables, headings and so on, each reachable by keyboard and screen readers. The test that checks a server reply ending a conversation still expects the old HTML and needs to match.

The test conversationEndsOnTheServersCopy reads the last visible entry's HtmlRole. It asserts that the HTML contains a `<pre>` element and the `#copy-0` anchor. Assistant entries stop going through a single markdown rendering, so that check no longer holds. HtmlRole now returns an empty string for anything that is not the user's own text. The answer is exposed through BlocksRole as an answer::AnswerModel object instead. So the test has to ask for that role and cast it. It then checks that some row's KindRole is "code", which is what becomes a code panel on screen.

There is one subtle point. AnswerModel parses in place only up to kParseInPlaceChars. Past that it parses off the main thread, so the model can be not yet ready when the test looks at it. I'll wait on ready() with waitUntil before reading rows, which keeps the test from being flaky on long answers. The rest of the test stays as is: the server-size checks, the visible row count and the scroll signal count.